When a timer is stopped while asleep and then started again, it stays on the program's list of sleeping timers. Each later sleep adds another entry, so one general wake-up can wake the same task more than once and disturb its beat. A stopped or restarted timer should be off that list, and a sleeping timer should appear on it exactly once.

Today `Timer::setEnabled` treats a stop or a fresh start as waking the timer. It clears `asleep_`, forgets its reads and notes the change, but it never touches `sleepingTimers()`. The entry from the earlier sleep stays on the list. When the timer falls asleep again it is added a second time. `wakeAll` copies the list and calls `wake()` on every entry, so this timer is probably woken twice for one wake-up. That is how a single wake-up can end up costing more than one beat. The stale entry also breaks the rule the list stands for, that only sleeping timers are on it.

I want the list and `asleep_` to change together. So in `setEnabled` I remove `this` from `sleepingTimers()` whenever `asleep_` was set, at the same point where the flag is cleared. I could instead skip duplicates when a timer falls asleep, or make `wake()` ignore a timer that is already awake. Both would hide the stale entry rather than remove it. A stopped timer would also stay listed while it is not asleep.

To make the list checkable, I add a diagnostic, `sleepingListEntries`, which counts how often the timer appears on it. The test puts a task to sleep and stops it, expecting 0 entries. It starts the task again, still 0, then lets it sleep, expecting 1 and the clock idle. After `wakeAll` the count is 0, the clock runs with an interval of at most 30, and one tick advances exactly one beat.